The command line knows only encrypt, decrypt, keys and keygen, so there is no way to hand a public key to someone or take one in from them. I want an export command that takes a key's address as a plain word, before or after its options, and an import command with a --replace option. I also want keys to accept --long and --check, where --check unlocks each private key. Usage errors should come back in each command's own wording, as they do today.

Parse now knows four commands. Only encrypt and decrypt accept a word that is not an option, their INPUT, taken as -i. Every other option is either a flag or takes a value, and, except for -r and -R, which may be repeated, a later value replaces an earlier one. I'll add Export and Import to the Command enum. I'll generalise the stray-word rule so each command can take at most one such word: the input file for encrypt and decrypt, the ADDRESS for export. Export's address goes into the existing address field that keygen already uses, so the field's comment and the header comment need rewording. For keys I'll add longList and check, and for import a replace flag. These are plain bools so no value parsing is needed.

Edge cases to pin down in tests. The address may come first or last, and a quoted "Alice <alice@example.com>" must pass through whole. A second address is refused as "unexpected argument: c@d". Import takes its file only through -i, so a bare word there is an unexpected argument. Export with no address gets its own missing-address message. --replace must be unknown outside import. keys --check --long sets both flags. The option tables, usage text and help for the new commands, and the code that carries out export and import, probably still need a look elsewhere.